The RTF reader breaks when a paragraph that starts in a list ends after \pard. Qt then deletes the emptied list, and the next paragraph of that same list is handed a pointer to a freed list. Reading or pasting such files must keep every list paragraph in a valid list. Very long lists must also import without the slowdown they cause today.

The builder remembers the current list in a raw QTextList pointer, m_lastList, and keeps \ls lists in a std::map keyed by (id, level), also as raw pointers. Qt deletes a QTextList once its last paragraph leaves it, which is what happens when a paragraph ends after \pard. joinList then finds a stale pointer, either through the key == m_lastKey check or through the map, and calls add() on freed memory. I'll hold the lists as QPointer<QTextList> in both places. A deleted list then reads as null, and joinList already creates a fresh list when it gets null. QPointer needs the full QTextList type, so the header includes it instead of forward-declaring it. I'm also switching the map to a QHash with a 64-bit key packed from id and level, which should be cheaper with large list tables.

Qt marks every paragraph of a list changed each time the list grows, so building a long list costs roughly the square of its length. joinList will therefore start a new list of the same format once a list holds 32 bullet items or 500 numbered items. Tests should read and paste fixtures that have a list left by its own paragraph, and pasting twice covers stale lists carried over from the first paste. Other tests should check that many separate lists keep their identity and that long lists are split without visible change.